The language chooser's public header exposes an internal detail: the enum saying whether a row's file is installed with "cp" or "cp -f" is declared there, although only the implementation uses it. In the implementation, the login, setting and start choosers are mapped to their table column in one switch and to their fallback row in a second switch, and the two must be kept in step by hand. I want the header to show only the chooser and the resulting choice. Each chooser's column and fallback should be declared together, and the commands produced must stay the same.

Today `choose_language` calls `copy_of` to read the chooser's field of a `LanguageRow`. If the code is out of range, or that field is `kNone`, it replaces the code with `fallback_of(chooser)` and reads the field again. It then builds "cp" or "cp -f" plus the path to the row's file, copied over /webs/static/js/lang.js. `copy_of` and `fallback_of` switch on the same three enumerators. Adding or renaming a chooser therefore means editing two places, and nothing checks that they agree. Meanwhile `LanguageCopy` sits in the header although callers only see `LanguageChooser` and `LanguageChoice`.

I'll move `LanguageCopy` into the anonymous namespace beside `kNo`, `kCp` and `kCpF`, and delete it from the header. I'll replace the two switches with a single `column_of` that returns a small struct holding a pointer to the row member and the fallback index. That keeps each chooser's column and fallback on one line. I prefer it to keeping `copy_of` and adding a third lookup, or storing the fallback inside the rows. With a member pointer, the function can index the table directly through the column. For an out-of-range chooser value, the old code gave `kNone` and fallback 0. The new code falls through to the start column instead. Only a chooser value outside the enum takes that path, so every real chooser behaves as before. I still need to check that nothing else in the project names `LanguageCopy`, since it will no longer be visible from the header.

Tests should cover each chooser with a valid code, with a negative code, with `kLanguageCount`, and with a code whose column is `kNone`. In every fallback case the result should be the chooser's fallback row: 0 for login and setting, 1 for start. The returned code should be the fallback, not the input. Tests should also cover the exact command string in both its "cp" and "cp -f" forms.